Titles read ahead through the overlay host's PreloadTitle are kept inside the engine with no way to free them. After enough reads they hit a fixed decoded-bytes budget and fail outright. Preloading should work from any thread and keep pictures only as long as the host program needs them. Applying a held title should still read no file.

Today COverlayFilter::PreloadTitle calls engine_.PreloadTitle, which returns a bool. The engine decodes outside preloadMutex_, then keeps the picture in its own map keyed by path under that mutex, and never drops an entry. Once preloadedBytes_ plus the new picture would exceed kPreloadBudget, the call returns false. Prepare looks in that map first and only then goes to CTitlePictures::Shared(). A long-running host therefore eventually gets E_FAIL. Keeping pictures alive is really the caller's business, so the engine should hand the decoded raster back as a shared_ptr, and the caller holding it is what keeps it decoded. The alternative of adding eviction inside the engine would have to guess what the host still wants.

The engine's PreloadTitle will go through the shared pictures cache. In the filter I add an optional out parameter on the IOverlayHost method and move the raster into it only when the caller passes one. Success still means a non-null result, and the HRESULT mapping to S_OK, S_FALSE and E_FAIL is left as it is. The interface header, the class declaration and the GStreamer element's ReadAhead, which now needs its own holding list, all change with it. A test should pin down a few things: a null picture pointer is accepted; the returned pointer is null exactly when E_FAIL comes back; and applying a held title reads no file.